In the overview dialog, a long status message runs past the edge of its line or collides with the progress bar while a read is in progress. The status should stay inside its line and leave room for the bar during a read. It should take the full width otherwise, and any text that is cut off should still be readable on hover.

Right now showStatus in COverviewDlg builds the status text and a tooltip, then puts the whole text into m_status as it is. Nothing sizes the label to the line it shares with m_progress, and nothing deals with text that is too long for it. So a long message runs into the bar or is cut off with nothing to show what is missing. I plan to do the layout in showStatus itself, because that is where the text is decided. It will check isScanning, show or hide m_progress to match, and give m_status a geometry from kSize.width() minus the margins. It will also take off the bar's width plus a gap while scanning.

Then I elide the text on the right using the label's font metrics at that width. When the shortened text differs from the full text, I put the full text at the top of the tooltip, ahead of the existing tip. A newline separates the two only when there already is a tip. A test should check three things. A long message is elided and appears in full in the tooltip. A short message keeps its tooltip unchanged. The label is narrower only while a scan runs.